Starting a run from Python works only with field objects. A plain float64 array in the checkpoint layout cannot stand in for Q or phi, and a resumed velocity array is used as raw values without the grid it belongs to. Users resuming from saved arrays want to pass them directly, checked against the parameter set's grid.

Today start_run_2d and start_run_3d take Q by const reference and phi as a nullable pointer, then copy both into the run state. That forces the binding to have a live QField2D or ScalarField2D object to point at. When the binding builds a field from an array, there is no object for the pointer to refer to except a temporary local, and the run would make a second copy. I am changing the signatures so that Q is taken by value and phi as an optional by value, moved into the state. The zero velocity is then sized from s.q, because q has already been moved. The drivers still receive a pointer, so they copy *phi_init into an optional themselves.

This test file calls both starters, so it needs updating. run_2d now passes std::optional(phi) for bech and std::nullopt otherwise. The 3D option test passes phi directly, which converts to the optional. A test should confirm that default options still match the driver's run and that each non-default option changes the result, which is what these tests already check.